The print dialog reruns its opening setup on every show event, including spontaneous ones such as restoring the window from minimized. Whatever the user has changed gets refilled. The setup should run once each time the dialog is opened, matching the other forms.

Today TFDrukuj overrides showEvent and calls FormShow() first, then QDialog::showEvent. There is no check for event->spontaneous(). Any show event the window system sends, such as a restore or re-expose, re-runs the form's opening logic. TFSkany at least filtered spontaneous events, but it still repeated that check inline. Several dialogs need "run this once when the form opens" behaviour, so I am putting it in one small helper object. The constructor attaches it with a lambda that calls FormShow(). Each dialog then stops overriding showEvent and stops repeating the filter.

For TFDrukuj this means deleting the showEvent definition, and probably its declaration in the header too. The helper is parented to the dialog, so its lifetime needs no extra handling. One thing still needs a look: FormShow() used to run before the base showEvent. Under the helper that order probably changes. I should check that nothing in FormShow depends on running before the dialog is visible. A test should open the dialog, then minimise and restore it, and check that FormShow runs only on the real opening. Reopening after closing should run it again.